In the startup test that checks talvex launches the editor beside it, the call that sets permissions on the fake "talvex-editor" script is not laid out the way the project formatter wants. The line should match formatter output so format checks pass and later diffs stay clean.

In WithoutArgumentsTalvexStartsTheEditorBesideIt, when hasEditor is set, the test writes a small shell script named "talvex-editor" into a TempFolder. It then calls std::filesystem::permissions on folder.File("talvex-editor"), giving owner_all if executable is true and owner_read if not. The behaviour is fine. The problem is layout: the whole conditional sits on one long continuation line, and that does not match what the formatter produces for this argument list.

My fix is to reflow the call the way the formatter lays it out. The file path and the condition executable stay on the first line next to the call, and the "?" and ":" branches each sit on their own line, indented past executable. I am not adding a local variable for the permissions. That would change the code, not just its layout, and the formatter would not produce it. Nothing about behaviour changes: the same permissions are set and the started expectation is untouched. No new test is needed, and the existing test should pass exactly as before.